WebGL framebuffer reads and copies pass script-given rectangles straight to the driver, which sums coordinates in 32 bits; Mesa wrote past its buffers for a read at x = 2^31 − 1. Reads should clip to the bound framebuffer in 64-bit arithmetic and return zeros outside, as WebGL defines.

A span clipper already exists: `clampSpan` returns the part of [start, start + length) that lies inside [0, limit), using int64_t. It sits in an anonymous namespace in the canvas/GL file next to `setLinearClamp`, so only that file can use it. The WebGL source-rectangle clip that I am planning needs exactly this on both axes. Copying it would leave two versions that could drift apart. I will move it into PixelRows instead, next to `pixelExtent` and `alignedRowStride`, and declare it in PixelRows.h. That file needs `<algorithm>` for `std::max` and `std::min`. The canvas file drops its copy and includes PixelRows.h.

Edge cases matter here. Inputs are widened 32-bit values, so `start + length` cannot overflow in 64 bits. A span that lies wholly outside gives a length of 0, but its start can still be `limit` or larger. Callers must therefore test the length and not trust the start. A test should cover spans that are wholly left, wholly right, straddling either edge, and start = 2^31 − 1.